Loading a level never sets up the rope or the walking player. The loader's steps for the rope model record and for creating the rope and player are empty, so nobody stands at the player start. The level-load test also does not cover this.

Loading should now do it the way the game does. The walker should stand 1.005 above the ground at the start point, face the start heading and walk forward on W. The rope model should hang as a chain under a helicopter and detach cleanly.

The demo level-load test should check all of this and clean up after itself.

Until now the loader's InitRopeRecord and CreateRopeAndPlayer did nothing. PlaceCameraAndPlayer also passed a precomputed ground height plus 1.005 where the x, z and heading belong. The loader now forwards both steps through mission hooks, and InstallFrameSeams installs the game's InitRopeRecord and CreateRopeAndPlayer into them. The demo level-load test probably never runs InstallFrameSeams. If it doesn't install the two hooks itself, the load still produces no walker and no rope, and nothing checks the new path. So the test sets gInitRopeRecordHook to InitRopeRecord before loading. It sets gCreateRopeAndPlayerHook to a wrapper around CreateRopeAndPlayer.

The wrapper does two things on top of creating the player. It records the body's origin right away, because the loader lets the world settle afterwards and the capsule moves. It also measures the ground under the start without the walker in the way. A ground ray at x, z would otherwise hit the walker's own capsule. So I briefly set VEK_CF_GAME_OBJECT on the body, call GetGroundHeight, then clear the flag again. That gives me a real terrain height. The spawn height can then be checked as exactly ground plus 1.005, with x and z equal to gMapPlayerStart and gLookHeading equal to the start heading. I also expect more than 7 joints on gPlayerModel, since the pilot is cloned from global model 4 and the eyes sit at joint 7.

For walking I don't want a real window or keyboard. I build a VEK_ActionMap with one binding per action and a reader that returns values from a static array, then point gInputManager at it and set gPlayerOnFoot. Each frame repeats the walker's part of the game frame: UpdatePlayerOnFoot with -gLookHeading, one fixed 1/60 physics step, then KeepWalkerClearOfWater, which the game loop now also calls through its seam. After 60 frames to settle I press action 23, the forward binding, for another 60 frames. The displacement along forward must exceed 1. Forward is the body's -z turned by the heading, so it is (-sin h, 0, -cos h) with h = -heading in radians. A bound rather than an exact distance keeps the check robust against small tuning of speed or friction. Afterwards I restore gInputManager and gPlayerOnFoot so later checks don't see a live walker.

For the rope I need a helicopter, but not a full vehicle. A default VehicleInstance with a static box body as hullBody, 30 above the start, set as gActiveHeli, is enough for CreateRopeChain. I place the chain 25 above the start, just under the hull. The test asserts that gRopeRagdollDef exists and has bones, and that the chain's bone count matches it. It also checks that heli.ropeConstraint is set, and that DetachHoistRope clears gRopeChain. Then gActiveHeli goes back to null and the hull is destroyed and deleted, so no dangling pointer remains in the world.

A small helper builds an identity matrix with a translation, for the hull and chain placements. The new check runs right after the camera assertions, while the first load's world is still live.

At teardown, before the building and level bodies are released, I call ReleaseRopeModel and ReleasePlayerBody and reset both hooks to null. The player body and rope model then leave the physics world cleanly, and no other test inherits hooks that point into this test's lambdas.